A run's results are spread over several files today: the console verdict and warnings, the KML files, the optional profile SVG and the step table. None of them is a single document that can be handed to someone, opened in any browser or printed. Users want an opt-in command-line switch, `--report`, that writes one self-contained HTML page per run. It should be named after the run and carry the verdict, plan view, profile, figures and step table together.

The option parser maps each spelling in the OPTIONS table to an Option enumerator. `apply` then turns the enumerator into a field of ProgramOptions. `--profile` is the closest model: it takes no value, sets a bool, and names its output OrvekPROFILE_<run name>.svg. The report follows the same pattern. It gets a new enumerator, a table entry with no value, a `report` flag in ProgramOptions, and one more case in `apply`. I also add text under Options and Output files in the help so users can find it. The help states the file name, OrvekREPORT_<run name>.html. I make it a flag rather than always writing the page, because the profile SVG is opt-in too and most runs don't need the extra file.

The page has to show what the console showed. The warnings printed in computeProjection, though, are only kept as a local vector. So I keep a copy in RunData alongside the identity, which the outputs already use to name the run. I append rather than assign, so warnings added by any later reading still accumulate. The page writer itself is still to be built, and it has to embed everything so that it stays self-contained. Tests should pin that `--report` parses without consuming the next argument and sets only `report`. They should also check that the file is named from the run identity, and that a run with input warnings lists them on the page in the order the console printed them.